A currency field's edit text should match the active locale: the locale's number of currency decimals and no currency symbol. Display text should keep the symbol. For example, under en_CA, 12.5 should edit as "12.50" and display as "$12.50". When editing, users should get a plain amount they can retype and parse. Only the display form should carry the symbol.

Currency fields have two renderings. EditText feeds an editor and has to round-trip through parsing, so it wants the amount to the locale's currency decimals with no symbol. DisplayText is for reading and includes the symbol. I need to confirm the currency field's edit-text path reads the active format settings, meaning the currency decimals, rather than a fixed precision or the display format. Otherwise, editing 12.5 would yield "12.5" or "$12.50", and either one breaks the editing workflow. That is the field-side fix, and it probably lives with the numeric fields.

The test should pin both strings under one explicit locale, en_CA, so the result does not depend on the machine's locale. It creates a memory table with an integer key and a currency column, sets the locale through SetFormatSettings, posts 12.5, then checks EditText is "12.50" and DisplayText is "$12.50". 12.5 is a good value because it exposes whether trailing zeros are padded. The test saves the prior FormatSettings and restores them at the end so other tests are unaffected, and it needs the format_settings header included.